When a conversion run is interrupted by SIGINT or SIGTERM, every file that did not finish is reported with the reason "stopped". That wording hides why the file was not converted. The report should say "interrupted", so users can tell a signal cut the run short.

The reason string "stopped" is set in three places. The first is where a job's state comes back as core::JobState::Stopped before m_reporter.ended is called. The second is in convertFiles, when stopped is set or interrupted(env.interruptFd) reports a signal before a file begins. The third is the final sweep, which turns results still marked Failed with "not reached" into Stopped when the run was stopped. All three describe the same event, a signal ending the run. I only change the text to "interrupted" in each place. FileResult::State::Stopped stays as it is, so exit codes and any logic keyed on the state are probably unaffected.

I keep the three strings identical so the table and the JSON agree whichever path a file took. Tests that match on "stopped" as a reason need a look. A new CLI test should send SIGINT and then SIGTERM while a long clip's pass is running. It should check that the earlier short clip's output remains and that the later files report "interrupted".